When the stream server runs as a caster, its sourcetable STR record only knows a station position that comes from the receiver's fix. It says nothing about what the stream actually carries. If the published data is RTCM 3 with a base position in message 1005 or 1006, that position should win over the receiver fix. The record should also list the stream's format, for example "NMEA" or "BINR" when there is no RTCM 3. This lets NTRIP clients see an accurate mountpoint entry.

Today CasterSettings holds HasPosition, Latitude and Longitude. SetStationPosition writes the fix into them, and Answer copies them into the CasterStream it turns into a sourcetable. Nothing looks at the bytes going through Publish, so the STR record cannot show the stream's format, message types or an RTCM 1005/1006 base position. I want one object to own that knowledge, a StreamSurvey member built in Listen from the configured Protocol. Publish feeds it only in caster mode while the server is up. It feeds before the early return for empty input or no clients, because the sourcetable should describe the stream even when nobody is taking it yet. SetStationPosition hands the fix to the survey instead of overwriting settings, so the survey can prefer a position carried in the stream. Answer then asks the survey to describe the stream rather than copying fields.

The position fields leave CasterSettings, and a Protocol string takes their place, with empty meaning RTCM 3. Every aggregate initialisation of CasterSettings has to change, and the header needs the new include. The existing caster test should set the position through SetStationPosition and check that the Format reads "NMEA" when the protocol is "NMEA". I would also like a test showing that a fed 1005 message overrides the fix, but the behaviour of StreamSurvey itself needs its own look.